This source file does not match what the project's code formatter produces. The column table and the filter-field table use hand-packed, hand-aligned layouts, and the host-selection check in TCompletedSelection::Passes is wrapped across two lines even though it fits on one. Running the formatter therefore keeps rewriting this file, which adds noise to unrelated edits and reviews. I want the file brought to the formatter's canonical layout, with no change in behaviour. Several other sources are being brought in line at the same time, and this one should be consistent with them.

At the moment kColumns puts two entries on each line, padded into columns by hand. kFilterFields packs three entries per line with alignment that differs slightly from what the formatter computes. In Passes, the assignment to passes is broken after the equals sign although the whole expression fits within the line limit. None of this is wrong as code. It just is not what the formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed in with their real work.

I will run the formatter rather than nudge the spacing by hand. The layout of braced initializer lists is decided by the tool's own bin-packing and alignment rules, and I can't reliably predict the result by eye. The other sources going through the same pass show this. The transfers column table goes the other way, from one entry per line to two per line, and the single-line switch cases in the command code get expanded. Fighting the tool, or hand-tuning one table, would bring the drift straight back. Whatever layout it settles on for kColumns, which now looks like one entry per line, and for the realigned kFilterFields rows is the one I keep.

The thing to guard is that this stays purely cosmetic. The order, widths, data types and alignments of the column entries must be identical before and after. The column order is probably tied to column indices elsewhere, and the filter field labels are N_ translation markers whose text must not shift. The same holds for the field keys like "project_name" and "exit_status". The Passes logic has to remain the same conjunction: a nonzero computer id and a match in m_selected, with the result still cached in m_known under m_key. I'll compare the token stream mentally, or with a whitespace-insensitive diff, to be sure nothing else moved.

Nothing else in this file needs to change. The test is that the existing suite still passes unchanged, and that running the formatter again over the file leaves it byte-for-byte identical. That second check is the real property worth pinning down, for this file and for the others formatted alongside it.